After the prefix (the "notes") is written, the output length usually is not a multiple of the block size. Every later read still lands at the start of the buffer, so the file blocks that get tested and written sit misaligned in memory. File and buffer offsets should agree modulo the block size, so that the blocks stay aligned after the prefix.

Right now, each pass of the copy loop in ks_core_copy reads up to min(room, buffer_size) bytes, or a single byte when room is zero, into buffer at offset zero and hands buffer to buffer_store together with result->length. Once prefix_store has written a prefix whose length is not a multiple of block_size, a block boundary in the file falls partway into the buffer. buffer_store probably cuts its work at file block boundaries, so every block it tests or writes starts at a misaligned address. I want the data to sit at the same offset inside a buffer page as it does inside a file page. The fix is to compute skew as result->length % block_size, read into buffer + skew, and store from buffer + skew.

That shift costs skew bytes of capacity, so the cap on a read becomes buffer_size - skew. This assumes buffer_size is larger than block_size, which I should check. The room == 0 case still reads a single byte to detect a cut image, now at buffer + skew. The alternative is to copy the prefix tail into the buffer and treat it as buffered data, but that would tangle the logic in prefix_store.

I still need to check how buffer_store uses the pointer and the file offset. A test should use a prefix whose length is not a multiple of the block size and confirm the output bytes are identical, including at the exact limit and one byte past it.